When a block in the schema text has an unclosed `(` in an attribute and a stray `)` appears later, past the block's end, the attribute takes that `)` as its closing one. It then absorbs every later block's tokens as its arguments. With many such blocks the index grows with the square of the text. Each attribute's arguments should stay inside its own block. A cut-off last block like `@default(now)` must still keep its closing parenthesis.

Right now `read_attribute` asks `landmarks_.closing_parenthesis(paren)` for the match of an attribute's `(`. It treats anything other than `kNone` as the end of the arguments, even when that `)` lies beyond `stop`, the declaration's end token. So an `@x(` with no close of its own pairs with a `)` in some later block or at the end of the file, and the argument list spans everything in between. Repeat that across thousands of blocks and the work is quadratic.

The fix is to treat a closing parenthesis past `stop` the same as `kNone`. That sends it down the unclosed-parenthesis path that already exists: a field attribute's arguments end before the next `@` of the body. Because the check is `closing > stop` and not `>=`, a `)` that is itself the end token still counts. That case comes from a cut-off block whose last tokens are `@default(now)`. I'll update the comment on `read_attribute` to explain this. Tests should pin both cases. The first is a cut-off block keeping `arg now`. The second is a closed block followed by `model N { ) ) }`, where the index of M must not reach into N. A large case then checks that each attribute's range stays inside its own block.